The record codec's header still exports four loose byte helpers: a date from packed bytes, a 32-bit number from four bytes, a flag word as a string of bits, and a bit string back to a number. Record decoding does not go through them. It has its own private copies, so the same logic lives twice, and the exported date helper guesses whether time bytes are present from the length alone. I want that public surface gone and one implementation for each conversion, with decoded records unchanged. The simulated platform's fail-after-N-calls hook should also go.

Right now the file has two layers. In the anonymous namespace, UnpackDate takes the bytes, a withTime flag and a label for the error. It requires 4 bytes with time or 2 without, and it raises naming the label when the parts form no date. Next to it, ReadBigEndian32 assembles four bytes into a signed 32-bit value. Outside the namespace sit the exported BytesToDate, BytesToLong, BytesToBits and BitsToLong. BytesToDate and BytesToLong add their own length checks and then call the private ones. DecodeRecord uses the private ones directly for the record date, the number at bytes 4–7, number A, number B and the second date.

That makes the exported versions a second, slightly different front door to the same logic. BytesToDate is also odd on its own terms. It treats three or more bytes as "with time", but the date-with-time path needs four. So a three-byte input passes its own two-byte check and then fails inside UnpackDate with a less direct message. BytesToBits and BitsToLong turn a flag word into a '0'/'1' string and back. DecodeRecord does not use them, because it reads the flag bits with masks and shifts. These four are probably kept alive only by the header and perhaps tests, so I still need to search the project for callers before dropping them.

I could keep the exported wrappers and make DecodeRecord call them. That would push the guessing about time bytes into the record path, which today says exactly what it wants, and it would replace precise labels like "Record date (bytes 0-3)" with the generic "Packed date". I prefer the reverse. The explicit private functions stay and take over the plain names BytesToDate and BytesToLong inside the anonymous namespace. BytesToBits and BitsToLong go away entirely. Reusing the names keeps the vocabulary matching the encoding side, which still exports DateToBytes and LongToBytes. Because the old exported declarations leave the header, the new internal overload does not sit beside a public one with the same name. I'll add a short comment on BytesToLong saying it yields the signed 32-bit value of four big-endian bytes.

The meaning of the bit-string helpers should not be lost. Mode and type in DecodeRecord are read most significant bit first, so each is simply the number its bits spell in base 2. I'll say that in a comment above the mask arithmetic, so nobody reintroduces a string round trip to explain it.

The callers in DecodeRecord switch to the renamed functions with the same arguments. The error texts and length requirements stay the same, because the bodies are unchanged. In the header, the four declarations go, and BlankControls, DateToBytes and LongToBytes stay. Any test that exercised the removed helpers directly has to be dropped or rewritten against DecodeRecord. Separately, in the test double, SimPlatform loses FailOperationAfter and its mutable failingAfter_ list. ShouldFail then reduces to membership in failing_. Any test relying on a delayed failure needs checking too.

Tests should pin DecodeRecord's output for records with and without number A, number B, the second date and the link item, including mode and type values taken from the flag bytes. They should also pin the labelled error for a short or invalid record date and second date, with the byte positions in the message. They should confirm that negative 32-bit numbers still come out signed. The project should still build once the header no longer declares the removed helpers.